In the data grid, a value the user has typed into a cell is lost whenever the row is left while the editor is still open. This happens with the navigator buttons (post, append, next, refresh), with clicking another row, with sorting by a header, with searching, with filtering and with closing the window. The clerk sees the new value on screen, but the old one is saved or nothing is saved. Every way of leaving or saving a row should first take what the open cell shows. If that value is refused, the action should stop and the editor should stay open. Cancel and delete should drop the typed text. Typing into a browsed row should also put the dataset into edit mode, so that save and cancel become available.

Today the selection model's `canEnterRow` hook runs only when the current index moves to a different row. `TDataGrid::enterRow` then posts the row being left through `SetRecNo`. Nothing writes an open editor's text into the dataset first. A move within the same row never reaches the grid at all. The navigator actions (`appendRow`, `postRow`, `refreshRows`, First/Prior/Next/Last/Filter) and `search`, `applyColumnFilter` and `sortByHeader` act on the dataset directly while a QLineEdit may still hold uncommitted text. So the post either saves the old value, or the editor later writes its text into whichever row has become current.

The fix is to commit the editor at the point where the grid acts. It cannot be left to Qt closing the editor on focus loss, because that happens too late and its outcome is never reported back. I want the view to offer a `commitOpenEditor` that writes the value and reports whether the delegate accepted it, and the view will read that outcome through a `lastCommitOk` callback that the grid supplies. The grid then wraps it in `commitEditor()` and calls it at the top of every action that leaves or saves the row. A false result aborts the action, so the editor stays open with the user's text and the message already shown. I also rename the hook to `canMoveTo` and offer it any change of the current index, not only a change of row. `moveTo` commits first and only then compares against `RecNo`. Tab within a row then keeps the value too. On a successful row move I emit `currentRowChanged`.

Cancel and delete are the opposite case. The typed text belongs to the row being dropped, so they call `discardOpenEditor` instead of committing. Otherwise the editor would close after `Cancel` and write its text into the newly current row. `cancelRow` also emits `currentRowChanged`, since the cursor may jump. A read-only set should refuse a delete before the "Usunąć rekord?" question. I do that by letting `guarded` run `Delete` so the dataset gives its own reason, instead of writing a message of my own.

Closing the window needs an event filter on `window()`, installed in `showEvent`, because the grid may be re-parented before it is shown. The filter is removed in the destructor. On Close it posts the row, and if the post fails it ignores the event so the window stays open. There is one exception. An untouched inserted row with no open editor is cancelled rather than posted, because posting an empty new row would be wrong or would fail on required fields. The editor-open check matters there: `Modified()` does not yet reflect text that is still in the editor.

For typing, the `editorOpening` handler calls `Edit()` when the set is active, browsing and not read-only. The navigator then enables post and cancel as soon as the user starts typing, not only after the first cell commits. Separately, `widenColumnFor` is a small helper that widens a column (never narrowing it) to fit a text. It uses the Tahoma font for inactive columns, which is why the ShellLook header is included.

The tests should drive each way of leaving through a data-driven list: post, append, next and refresh buttons, the down arrow, Enter, Tab, clicking another row, closing the window and sorting. First, a typed value that overwrites an earlier committed one must reach the database with no dialogs. Second, a refused value must stop each of these ways and leave the editor open. Third, cancel must drop the typed text. Further cases cover an untouched new row being dropped when left, a new row landing after the last row of the whole set, and a read-only delete refusing before any question is asked.